The public functions in the `text` helper namespace use lowerCamelCase names such as `toGbk`, `trimSpaces`, `roundHalfAway`, `parseDateTime`, `fromDays` and `toDouble`. The project's own classes and free functions, like `GridControl::FormatForColumn`, `IsUngrouped` and `SelectableRatio`, use UpperCamelCase. Calling code therefore mixes two styles. The text helpers should follow the project convention so every call site reads the same way. Behaviour must not change.

The grid control calls several `text` helpers. `formatDate` turns a day count into a `DateTime` through `fromDays`. `FormatForColumn` rounds with `roundHalfAway`. `SetCellData` checks for blank input with `trimSpaces` and parses dates with `parseDateTime`. `RewriteNumericColumn` falls back to `toDouble`. All of these use the lower-first style, while the `GridControl` methods around them use upper-first names. This is a naming cleanup only. The helpers are being renamed at their definitions, for example `toGbk` becomes `ToGbk`, `toUtf8` becomes `ToUtf8`, and `Converter::reset` becomes `Reset`. Every caller has to follow, or the build breaks.

I will not keep the old names as aliases or forwarding wrappers. That would leave two spellings in the code and keep the inconsistency alive. A clean rename lets the compiler find every missed call site. Here that means the five call sites above get the new spellings, and nothing else in the logic changes. Other users of the namespace change the same way, such as the composition code's `ToInteger`, `TrimSpaces` and `RoundHalfAway`, and the encoding tests. The header declarations probably need the same edits, and any remaining callers still need a look. I can't be sure the header is fully covered until a full build links cleanly. There is no new behaviour to test. The existing encoding, rounding and date tests, updated to the new names, should still pass unchanged.